The connected-window tests still read and poke the logger's parameter block through the global settings object, as `settings().deviceParams`. The logger block is meant to stop living in settings, so these tests have to stop reaching into it. They should check the working state, change the record count, and compare the downloaded block against the block the application actually holds for the connected logger. The assertions themselves must not change: stop recording, a failed stop, and download must still prove the same behaviour. Otherwise the tests either stop compiling or quietly check a copy nobody uses.

Right now these tests treat `settings().deviceParams` as the logger's block. The stop-recording test writes a record count of 1 into it with `putBe32`, then expects the work state there to be 0 after the stop. The failure test expects it to still be 1. The download test memcmps the history window's `recordSetParams()` against it. The same pattern runs through the main-window, real-time, auto-connect and property-bar tests. The real-time fixture even copies `connected.block` into settings by hand. All of them assume that settings is the single home of the logger block. That assumption is what is going away.

I'll give the tests two shared helpers in the testing namespace. `loggerBlock()` returns a copy of the current logger block. `changeLoggerBlock` takes a callback that edits the block in place. Where a test only reads, it uses the copy: `loggerBlock().workState` for the 0 and 1 checks, and the download comparison. Where a test needs to plant a value, it goes through the callback. An example is the record count that should only appear on a record-count refresh. Using a mutator rather than handing out a reference keeps the tests from holding on to storage whose lifetime and owner I'd rather not fix in test code. The exact backing store still needs a look: probably the session, or whatever now holds the connect result. The helper hides that from the tests.

There is one edge in the download test. memcmp needs an address, so I copy the block into a named local first rather than taking the address of a temporary. I call that local `logger`, even though it shadows the `PinnedLogger` fixture member. The comparison still covers `sizeof(DeviceParameterBlock)` bytes, as before. In the stop test, the record count must be changed before the click. The test still asserts that the count line keeps its old text and that only the work-state line refreshes. Writing through the helper must not itself trigger a panel refresh, or that check becomes meaningless.

Alongside this, `PropertyPanel::refreshWorkState` and `refreshRecordCount` take the block as an argument. The property-bar fixture keeps its own local block and no longer sets or clears settings in SetUp and TearDown. The real-time fixture drops its copy into settings. The main-window and auto-connect tests switch to the same helpers. What the tests must pin down is unchanged. Stop recording updates the work state in both the emulator and the app's block. A failed stop leaves the block at 1. Download copies exactly the block the app holds.